Every deformed triangle mesh is drawn through the tessellation stages today, even when its triangles are already finer than the smallest grid cell. In that case every tessellation level comes out as 1, so the hull and domain stages add nothing but cost. When all of a surface's edges fall within a cell, the mesh should displace the vertices directly in a plain triangle-list draw. The picture, probe values and probe depths must match the tessellated draw. Surfaces with longer edges, or whose longest edge is unknown, keep being tessellated.

Right now `DrawPass` builds the program variant from the plane count, `Deforms()`, the drawing-plane flag and the two probe targets. Whenever the mesh deforms it picks `kTopologyPatch3`. It sends the constant buffer to vertex, hull, domain and pixel stages, and it binds the displacement texture for the domain stage only. So a finely meshed deformed surface pays for tessellation even when every edge yields level 1, and the GPU produces exactly the input triangles.

The hull stage's level for an edge is its length over the smallest cell, rounded up under equal spacing. If the geometry's longest edge is no longer than the cell, every level is 1. The geometry already reports `GetLongestEdge()`, and the constants carry the smallest cell size in `pixel_size_min_cell_size[2]`. That gives a cheap check per draw. One edge case matters: an edge exactly at the cell length can round to 2 on some GPUs. So I shrink the test by a small margin, `kEdgeMargin` of 1/1024, and require longest edge times (1 + margin) to be at most the cell. Geometry whose longest edge is unknown should fail this comparison and keep tessellating. That is how the GL test forces the tessellated path with a wrapper that does not report an edge.

I keep this as a new field in the program variant rather than a separate code path. The vertex shader then has to sample the displacement itself, which is a different program. Keying it into `TriangleProgramVariant` lets the program cache tell the two apart. The key must not move for existing variants, because program caches and tests hash them. So the displaced flag only folds into the hash when it is set, and the old keys stay as they are. I compute `tessellate` as deform and not displaced. That choice drives the topology, the constant-buffer stage mask, and whether the displacement texture binds to `kStageDomain` or `kStageVertex`. The variant's `deform` stays true on the displaced path, so the texture is still bound. The program sources also need a vertex-stage displacement branch, and that still needs writing and checking in the source generator.

In the unit test, the uncapped-draw table gets a case that is deformed and clipped with edges inside a cell. For that case I swap in a smaller tetrahedron via a new `size` argument on `MakeGeometry`. At size 0.35 its longest edge is about 0.49, under the 0.5 cell. The case must see a triangle list, stage mask 17, the displacement texture at stage 1, and the key with the extra hash. The existing deformed case keeps patch topology, mask 23 and stage 4. The local `ProgramKey` helper in the test gains the same conditional term.

The GL test matters most for correctness. It builds a fine sphere whose longest edge is under 0.07, below the 0.096 cells. It draws once directly and once through the unmeasured wrapper, from an oblique view so depths vary, with zero and one clip planes. It expects one extra program, which confirms the two paths really differ. It then compares color, probe value and probe depth between the two.

Probes and clipping have to behave the same on both paths. The probe target formats still come only from the targets, which is unchanged. Capping passes go through the same `DrawPass`, so they pick up the choice automatically. Whether the caps still line up with a vertex-displaced surface probably deserves a look.